The windowed game sleeps in its event wait until the next frame or input, so socket data from the master or room server sits unhandled until then. Network traffic should wake the wait at once and be handled on the main thread between frames.

Today TSdlWindow::WaitEvents blocks in SDL until an event or the timeout arrives, and only window input counts as an event. The socket layer probably gets its data on another thread, so it has no way to shorten that wait. Its events then wait for the next frame or keystroke. What I need is something any thread can call to end the current or next WaitEvents early. SDL_PushEvent can be called from any thread, so I register one custom event type for the whole program with SDL_RegisterEvents and hand out a lambda that pushes it. I prefer this over polling with a short timeout, which would waste CPU and still add latency. The static registration happens once, and only with a window open. If SDL has no event types left it returns -1, so I return nullptr and the frames simply poll.

The caller also has to change. RunWindowed creates a TNetService, gives it the wake function, and calls net.Poll() after the input events are handled, so socket work never runs inside a frame. It clears the callback before the window goes away. TGForm takes the service through TFormServices, and if none is passed it keeps its own. In headless realtime mode the loop waits on net.Wait for whole milliseconds and sleeps off any remainder. A test should pin down that --headless --realtime still traces exactly the requested number of frames. The translation code probably ignores the wake event, but that still needs a look.